A deep scan of an exFAT card only finds files whose directory entry sets survive. After a quick format, once the camera makes its folders again in the same place, the old entry sets are gone, so the scan finds none of the earlier photos even though their data is still on the card. The deep scan should also find photos by their content in the clusters the card marks free. Each should be listed once, whole, at its real size, and restorable, including fragmented ones. A file already found by its entry set must not appear a second time.

Today `RunExfatDeepScan` walks the cluster heap in blocks. It reads each block, looks for directory entry sets in it, stitches sets that run into the next cluster, and records each non-directory set that the live tree does not hold as a found file under the folder path it can rebuild. Nothing looks at what the clusters hold beyond entries. On a quick-formatted card, the recreated DCIM folders land on the same clusters as before and overwrite the old sets. That leaves the photos with no entry that points at them, and the scan returns nothing for them. The FAT deep scan already has `ContentFiles` with a `carve::Carver` behind it for this case, so exFAT is missing that pass rather than needing a new mechanism.

I will reuse `ContentFiles` instead of writing an exFAT-only carver, but two things differ from FAT. First, on FAT "free" means what the FAT gives to nothing, while on exFAT the allocation bitmap is what says whether a cluster is free. So I need a `Cluster` overload that takes the free flag from the caller, fed with `!bitmap.InUse(c + i)` for each cluster of the block already read for the set search. That keeps it to one pass over the heap. Second, the old FAT chains are wiped by the format, and exFAT files are often contiguous with no chain anyway. A carved row therefore cannot be extracted by following a chain, and every row has to list its runs. That is the second constructor, which takes a `carve::Carver::Volume` and sets `listRuns_`.

The carver needs to read clusters when it follows a piece past a gap. `CarverVolume` gives it the cluster size, the last cluster, and a reader that refuses anything that is not a heap cluster before calling `ReadSectors`. Without that check, a guessed cluster number could read outside the heap.

For deduplication, every non-directory set the scan finds, live or deleted, adds its first cluster to `ctx.EntryFirstClusters`. This happens before the check that skips files the live tree already holds, so no file is also listed by its content. `content.Record()` runs after the sets are recorded, so it sees the full set of first clusters.

The edge cases that matter are these. A new photo written over the first cluster of an old one must not bring that old photo back half overwritten. Its clusters are in use, so the carver should simply not start there. Fragmented photos must be followed across the gap to their next run. Deleted photos on an unformatted card are found by their sets and must not be found again by content. I need to check how `ContentFiles` handles a carve that starts in a free cluster but would run into a used one. The test relies on that behaving well.

The test builds the old card with twelve photos drawn from three sample JPEGs, with every fourth one fragmented, and deletes two. On that card the deep scan must list exactly two rows, including `IMG_1001.JPG`, and nothing by content. Then it builds a fresh card with the same folders and asserts the folder cluster matches. It puts a noise file there and asserts it takes over `photos[0]`'s first cluster. It fills the new card's all-zero clusters from the old image to mimic what a quick format leaves. After the deep scan and `RestoreFolder`, photos 1 to 11 must each appear under "Found by content\Photos" with the name `ContentFileName` gives their first cluster. Each must be `Intact`, have the right size, and restore byte for byte, and nothing else may be listed.